Some DNG files, Blackmagic cameras among them, store their CFA tiles under the lossless JPEG compression value while the tiles actually hold sequential DCT frames. These are SOF1, 12-bit, Huffman coded, one component. Today the loader rejects them, because their DC Huffman table lists 226 values, far more than a lossless table may hold. As a result these raw files cannot be opened at all. The loader should decode such tiles as well and produce raw images that match what LibRaw unpacks for the same files. Real lossless streams must be decoded exactly as before.

The header structures describe only a lossless frame. Frame carries precision, lines, samples per line and component count. Scan carries one Huffman table per component and a predictor. Headers keeps one table per identifier, whatever its class. A SOF0 or SOF1 stream therefore has nowhere to put its DC/AC split or its quantisation tables. The header reader refuses the oversized DC table before it ever learns what kind of frame follows.

I add a Coding tag to Frame (None, Lossless, Dct) so the reader and the decoder can branch on it. I keep the lossless table array as it is and add separate dcTables and acTables, plus quant tables in zigzag order with a quantDefined flag. I considered reusing `tables` for the DC tables, but DHT usually comes before the SOF, and the same table would then have to pass both rule sets. Keeping the tables apart, and deferring any table fault until the frame names the coding, is cleaner. Frame also gets the component's quantTable, and Scan gets an acTable. DecodeDctScan is declared next to DecodeScan with the same parameters, so the caller can hand the same SamplePlacer to either one. Frame lines are then placed as tile rows, just as with a lossless frame of another shape than the tile.

The other pieces are the DCT decoder itself, DQT parsing, and the per-class Huffman rules: DC symbols at most 15, AC size at most 14, and size 0 only for 0x00 or 0xF0. Edge cases: a component that references a quant table that was never defined, and IDCT overshoot above the maximum, which has to be clamped. The Blackmagic sample test should stop skipping and compare against LibRaw, taking the highlight overshoot near 4096 into account.